The 2D intersection routine should be consistent about near misses. When two primitives come within the tolerance of each other without exactly meeting, it should report that they touch. This applies on either side of a line, in either argument order, and for a segment ending just inside a circle as well as just outside it. Pairs separated by clearly more than the tolerance should report nothing. Pairs that are decided early, before any crossing is computed, are where I least trust this. Any overlay built on top depends on both paths agreeing, so I want this behaviour pinned down by tests.

The existing tests cover crossings that are actually computed, such as a touch off the end of an arc. Some pairs are probably separated before any crossing is worked out, by a cheap test like a bounding-box overlap, a signed-distance sign check, or a comparison of centre distance against radii. If that early check uses exact bounds, or widens them on only one side, then a pair that misses by less than the tolerance could be thrown out. The full computation would have reported a touch. That is the inconsistency I want to rule out. I still need to check `intersect` to see exactly which early exits exist and whether each one grows its bounds by `tol` symmetrically.

The fix belongs in those early exits, not in the crossing computation. Each rejection should only fire when the separation is beyond the tolerance. It has to hold whichever side of the base line the other primitive is on, and whichever argument comes first. A cheaper alternative would be to drop the early exits altogether. That gives up the point of having them, so I would rather widen them correctly. For circles the sensitive cases are the tangencies. External tangency compares the centre distance against the sum of the radii, and internal tangency compares it against their difference, so a quick test that only handles the sum would miss nested circles.

The test needs to pin down several edge cases:
- A slanted segment whose endpoint sits half a tolerance above or below the base line should give exactly one point, in both argument orders. At three tolerances it should give none.
- A parallel segment offset by half a tolerance should give the two ends of the overlap. At three tolerances it should give nothing.
- An `unbounded` line must reach a segment its finite part would miss, so its early rejection must not clip to the stored endpoints.
- For the circle, a segment ending half a tolerance inside or outside the rim touches once. One ending three tolerances away, inside or outside, misses.
- Circles apart by, or nested by, half a tolerance touch once. At three tolerances they do not.

I choose 0.5·tol and 3·tol deliberately. They sit clearly on either side of the threshold, so the test is not fragile to rounding right at `tol`, and it still catches a bound that is missing or one-sided. Checking both signs of the offset in a loop catches asymmetric widening. The same loop structure over the gap keeps the circle cases compact.

Beyond the test, whatever code the investigation shows is rejecting too eagerly has to change: the line-versus-line and segment-versus-circle checks, and the circle-versus-circle check in both the external and nested arrangements. It is probably worth confirming that the unbounded flag is honoured in every such pre-check and not just in the main solver.